When a long document is edited, the preview still re-estimates far more than the edit touched. The layout is handed each new parse, but it learns nothing about how that parse came from the previous one. It has to work out which blocks are shared, or estimate every block again. For documents with tens of thousands of blocks, this per-keystroke cost shows.

The preview should reuse the estimates of untouched blocks and look only at the blocks an edit produced. The windows it chooses must stay exactly the same as those a fresh estimate gives, edit after edit.

Today `window_range` over `SharedBlocks` keeps the last estimated list alive. It takes heights for blocks shared with it through `estimate_sharing`. `any_long` walks the whole list, reading each paragraph's `continued` flag to add up split paragraphs against `LONG_BLOCK_HEIGHT`. Meanwhile the reparse already knows exactly which run of blocks changed: `ParsedSource` now records an `edit` with `first`, `removed`, `inserted`, and the ids it goes from and to. So I pass that `BlockEdit` into `window_range` as an optional argument. I splice the previous per-block vectors, the heights and the continuation flags, around freshly computed entries for `[first, first + inserted)` only. `any_long` then reads the cached flags instead of re-walking blocks.

I prefer this to keeping the compare-by-sharing path as the only route. That path still visits every block to find matches, while the edit record makes the work proportional to the change. The sharing path stays as the fallback when no edit is told, for example when the `from` id does not match the list last estimated. For a first parse with no edit, callers build a whole-list edit `{0, id, 0, 0, size}`, so everything counts as new. `AppState::current_block_edit` does exactly that. The app side also has to reparse from a `TextChange` and hand the parse over by move when nobody else holds it.

Edge cases need care. A paragraph split into parts can have its continuation span the boundary of the edit. Since the flag is per block and only adds up in `any_long`, carrying flags block by block is still right. Deleting blocks outright means `inserted` is 0, and appending at the end means `first` equals the old size.

The test should chain several real edits through `reparse_source` with a `TextChange`. The edits should include a single very long block that turns on windowing, a list insertion, an empty insertion, and a change at the tail. After each edit it should confirm the reparse equals a fresh parse. Then, at several scroll offsets, it should check that the carried-over window gives `first`, `last`, `first_line`, and both spacers equal to a fresh `window_range` over the same blocks.